Variant drop-downs do not show variant text exactly as it is stored. Leading and trailing spaces are stripped, and a slot that holds only spaces vanishes from the list. The select should carry the stored text verbatim, and only truly empty slots should be skipped. Separately, the rule that set 1 means "no variants" is hard-coded in two places. It should be decided once, in the set lookup.

Today `CreaOpzione` and `CreaNomeOpzione` both return empty for `numero == 1` before they look up the set. Each also returns empty when `varianti.set(numero)` gives null. Inside the option loop, `CreaOpzione` trims `set->opzione[k]` before passing it to `MettiVirgolette` and before the `isEmpty` check. So padded text loses its spaces, and whitespace-only text counts as empty. I want the text taken as stored. Only a really empty entry should hit the `continue`. A whitespace-only slot will now produce an option with a blank label. That is the intended consequence, and it also covers the preselected slot.

For set 1, I drop the duplicated guard and rely on `varianti.set` returning null for it, so the existing null check covers both cases. I'll update its comment to say so. This only holds if the lookup really treats 1 that way, and that still needs a look. If it doesn't, set 1 would suddenly render a select. Tests should pin down several things. Set 1 and a missing set give empty strings from both functions. Text with surrounding spaces comes out untrimmed. An empty slot is skipped, while a whitespace-only slot is emitted.